The main-screen layout header still uses the old control names: Comnd, Command3D1, CMDM, CMDF, HAZURE, Panel3D1, Picture4, nezu, Label2, Label4, BITMEDT, midi_open, MIDISTOP, KIOKUSU, CLSB, SAISEI, ChK. It also has entry points called hyouji and formResize and a splash window called "nowread". None of these names say what the rectangle or call is for, and the fields start with a capital letter while the rest of the code uses camelCase. Anyone reading the layout has to learn a private vocabulary. The layout's fields, entry points and splash helpers should get descriptive camelCase names. Behaviour must not change.

The geometry struct holds one QRect per main-screen control. There are five arrays of keyboard buttons and a set of single rectangles. Among them are a frame with a picture area inside it and two sprites placed relative to that area. It also carries the keyboard origin as KeyOriginX and KeyOriginY and a largeArrangement flag. MainLayout has two entry points, hyouji for the layout at load time and formResize for a window resize. The splash window is laid out through NowreadClientTwips, nowreadGeometry and nowreadGeometryInPixels. The names work, but most of them are unclear to a reader. The capitalised fields also clash with the lowercase window and largeArrangement that sit next to them.

I want each name to say what the control does. The arrays become letterButtons, digitButtons, specialKeyButtons, functionKeyButtons and unassignedKeyButtons, sized by matching counts such as LetterButtonCount. The panel and its picture become pictureFrame and pictureArea. The two sprites become firstSprite and secondSprite, and their comments keep saying which parent each is relative to. The singles become mascot, statusLine, picturePathHolder, pictureEditButton, openingButton, stopPieceButton, memoryCountPanel, clearMemoryButton, memoryPlaybackButton and memorySwitch. The entry points become layoutMainScreen and forWindowSize, and the splash helpers lose the "nowread" word. I could leave the old names and add explanatory comments. But the same names appear in the window class and its design tables, so readers would still meet them everywhere. Renaming them throughout is the cleaner fix.

visitRects needs care. Its order is documented: the window first, then the keyboard arrays, then the rest. Callers that scale or convert rectangles may depend on that order. I keep the five arrays in their current order and keep the fourteen singles in the same sequence, mapping each old name one-to-one onto its new name. Reordering by accident would break code that depends on the documented visiting order. isLarge keeps its name and its thresholds.

The renamed count constants and design tables live in the design header. They need the same renames, such as LetterButtonDesign, MascotDesign, PictureEditButtonDesign and the StatusLine and PicturePathHolder constants. The layout source has to follow: fromOrigin and layOut read the renamed fields. In MainWindow the members become m_-prefixed, such as m_letterButtons and m_stopPieceButton, and Form_MouseDown becomes onBackgroundPressed. The comment that mentions hyouji on MainWindow's arrange method should point to layoutMainScreen. Any caller of the splash helpers, probably the splash window code, needs the new names, and tests that use the old field names must be updated too.

The window code has a few more loose ends. PictureArea::clearPicture seems to have no callers, so I drop it along with its declaration. The key-action and help calls also move to descriptive names, stopKeyPiece and runHelpCommand with HelpCommand::Quit. The include list in the window source gets sorted while I am in it.

Because this is purely a rename, the existing layout tests should pass with only their identifiers changed. A test should pin down the full geometry from layoutMainScreen and from forWindowSize, field by field, for both a small and a large screen, at values the current code already produces. It should also check that forEachRect visits the window first and every rectangle once in the documented order. Finally, it should check that splashGeometry still centres a 5460 × 2580 twip client area on the screen.